The README gives a few shell lines that read Install_Dir from Client.conf. Tests only try them on files that QSettings itself wrote. People also edit that file by hand, and QSettings reads such files in its own way: group names in other cases, comments, quoting, line continuations, @-prefixed forms, escapes. On those files the README's lines could pick a different folder than the updater does, or fail with a Python traceback. I want coverage for these forms. For each one, the lines must read the same folder as the updater, or say in a single line why they read none.

Today `readWithReadmeLines` runs the README block under `sh -c`, prints `$install_dir` and returns null on any failure. It throws away standard error. `readmeReadsInstallDir` only feeds it files written through `QSettings::setValue`, so the hand-written forms have no coverage at all. The block calls `python3`, found through PATH. On a machine where the test servers use a Python from a Debian folder, the README would run a different interpreter than the rest of the suite. So I want `readWithReadmeLines` to put the folder of `pythonProgram()` at the front of PATH whenever that program is not plain "python3". That is why it needs `demoserver.h`.

The new test needs three readers to agree on each file. The first is the updater, through `ReadUserRegString` into a `std::wstring`. The second is QSettings, taken as the updater takes its value: as text, cut at the first NUL, and passed through `std::wstring`. The third is the README's lines. QSettings caches what it parsed of a file and shares that between instances. So I write the bytes again to a copy in a `QTemporaryDir` and read that copy with a fresh QSettings and no codec, rather than the file `registry()` already holds. A null `folder` in the data means there is no Install_Dir at all, and both QSettings validity and the updater's return value must match that.

The README side has two outcomes, chosen by a `read` column. When the lines read a folder, it must equal `folder` and standard error must be empty. When they do not read one, the result must be null and standard error must hold exactly one line ending in a newline, with no "Traceback". To check this, `readWithReadmeLines` takes an optional `QByteArray*` and fills it from `readAllStandardError` after the wait, before the exit checks. Existing callers stay unchanged.

The rows carry the edge cases. `[general]` and `[ GENERAL ]` still count as the general section, but `[%General]` is a group with that literal name. When Install_Dir appears in several sections, the last one in the general section wins. A `;` after an unquoted value starts a comment, but not inside quotes, and quoted parts join whatever follows the blanks. A lone backslash at a line end joins the next line, and at the end of the file it is dropped. Then there are the `@@`, `@String()` and `@@String()` forms. Lone surrogates written as escapes reach the updater as U+FFFD, and I compare against that, since `std::wstring` cannot hold the lone half QSettings gives. An escaped NUL cuts the value. A byte order mark hides the key, so there is no key.

Some forms the README should refuse even though QSettings yields something. `@ByteArray()` gives "/opt/a" to the other two readers. A comma list reads as an empty string. An escaped `\n` puts a line break into the path. `@Invalid()` has no value at all. For these, a one-line refusal is the right answer rather than a guess.

The README's shell block probably needs rework to meet all of this, and that still needs a look alongside this test. After each row I remove Install_Dir through `registry()` so the next row starts clean.